If `qxdbf crypt` is killed partway through putting its re-enciphered files in place, the table, its memo file and its indexes can end up in two different ciphers. The files already renamed are in the new cipher and the rest are still in the old one, and no later run puts this right. A crypt that is interrupted at any point should leave a state that the next crypt of the table finishes, so that all of the table's files end up in one cipher. We also need a test that kills a run and checks the recovery.

Today the crypt command writes each re-enciphered copy beside its original under a `.crypt-new` suffix and keeps a list of copy/original pairs. Once every copy is complete it renames them into place: the indexes first, then the memo file, with the table last. Each rename is atomic on its own. A kill between two renames leaves the earlier files in the new cipher and the table in the old one, and nothing records that a change was in progress.

The maintenance commands already have a swap journal for putting several files in place together, and I want crypt to use it rather than invent its own ordering or marker. Each copy becomes a `swap.NewFileFor(...)` target, and a failure during the copying calls `Abandon`. Before doing any work, crypt calls `FinishInterrupted` for the table and its files, while it holds the table exclusively. If that call finishes an earlier change, crypt reports it and returns 1 without going on. That outcome is deliberate. The files are now in the cipher the killed run was heading to, which may not match the `--from` given this time, so re-enciphering them again would be wrong. The header comment needs rewriting to say this, and the `kCopySuffix` constant goes away.

The test builds a table of 50 records with an index and dumps it in plain text. It runs crypt through `/usr/bin/env` with `VELTRIX_KILL_AT=swap.renamed`, which kills the run after the first file is in place, and expects the result -1. The next crypt must then exit with 1. After that, the xor dump must equal the plain dump and `index verify` must pass under xor. No `.swap` or `.new` file may remain beside the table.